When a trial runs in a process of its own with its own process group, anything it leaves running in that group is killed only after the child has already been reaped. Once reaped, the child's id is free for reuse, so the group kill can land on an unrelated process group that took that id. The group kill should happen while the id still belongs to the finished child, with the result and timeout reporting unchanged. Kernels without pidfd support must keep working, as must children that hand their pipe to a longer-lived process.

In runInProcessOfItsOwn the loop runs while `!child->hasEnded() || !streamEnded`. Judging by how it is used, hasEnded probably reaps the child. Only after the loop, when ownProcessGroup is set, does `kill(-child->pid(), SIGKILL)` clear out whatever the child left in its group. On the normal path that kill therefore comes after the reap. At that point the pid, and the group id equal to it, no longer belong to us. If the group has emptied, the id can be handed out again, and we would signal a stranger's group.

My fix is to notice the child's end without reaping it. The pidfd from child->descriptor() already sits in the poll set, and it becomes readable when the child exits while the child stays a zombie. That keeps the id reserved. I will keep a local `ended` flag that is set from that revent, and stop polling the pidfd once it is set. After the loop, the order becomes: kill the group, send SIGKILL to the child only if it has not ended, then waitUntilEnded. The overrun message is returned after the reap, so the timeout path also reaps after the group kill. I am not adding a separate reap-then-check path, because any reap before the group kill brings the problem back.

There are two edge cases. Without a pidfd, on kernels before 5.3, descriptor() is negative and poll ignores that entry. In that case I let the end of the stream stand for the child's end. The rule that a child which gave its pipe to a lingering process is not waited for stays as it is: once `ended` is set and no data is ready, the stream counts as ended. Without a pidfd, such a child would probably run until the deadline, and that needs a look. The success check still reads endingSignal and exitStatus after waitUntilEnded, which should be valid now that the reap always happens.

A test should have a worker that forks a grandchild in its group and then exits. It should check that the grandchild is killed and the result is still reported as success. A second test should have a worker that overruns and check that it still gets the "did not finish … within … seconds" message. If the fallback can be forced, the no-pidfd path needs a test too.